VST3 hosts that ask the plug-in for its editor get nothing back today, so users can never open the plug-in's GUI in a VST3 host. The plug-in should hand hosts a working editor view when one exists, so the interface shows up like in other formats.

Right now IPlugVST3::createView ignores its name argument and always returns nullptr, and a comment notes that the editor's view object is still to be built. So a host calling createView("editor") decides the plug-in has no GUI, even for plug-ins that have an editor. The view class now exists as IPlugVST3View, so createView should build one through IPlugVST3View::Create(*this) and return it.

I want to be strict about which requests get a view. The VST3 convention is that "editor" is the only standard view type, so I return nullptr for a null name, for any other name, and when HasEditor() is false. That stops headless plug-ins from making an empty view. The comparison uses std::strcmp, and cstring is already included. I also need to include the view's header here. A test should check that "editor" gives back a non-null view when an editor exists, and that nullptr comes back for a null name, an unknown name, or no editor. Whether the view's lifetime and reference counting are right is a question for IPlugVST3View and still needs a look.